In the trophy room, the help faerie and her speech bubble stand in the default spot at the bottom of the screen, so they cover the level cards that fill the left side down to the bottom edge. She should greet the player from the right-hand side panel, between the "Play Level" and "Back" buttons, covering no card and no button.

Right now tTrophyRoom::Play hands the fader to help::helpSystem and fires HELP_TROPHY_ROOM, but it gives no placement. The faerie uses the standard bottom-edge stance, and in this room that lands on the cards. The level frame and the overview map's shop and satchel now set a stance per screen, so the trophy room should do the same when it sets the fader. The level frame works out its stance from a keep-clear area. The trophy room's layout is fixed, so fixed numbers for her position, bubble base and wrap width are simpler. The bubble sits above her and runs from beside the cards to the panel's edge. I will also drop platform::flushKeys here, in step with the other screens.

A test should run the room, capture the frame 75 frames in while her message shows, and check three things. The faerie covers no card tag. Both of her boxes lie between y 305 and 538. Her right edge stays within 800.